When a figure read from a document is saved as changed, a text whose tokens came from a control word followed by letters loses the blank between them. For example, `\htext{\tt h:C v:C}` comes back as `\tth:C v:C`, which LaTeX either rejects or prints differently. Documents that draw through their own `\def` macros, or place a texdraw drawing inside running text, math, an `\hbox` or a macro argument, also need coverage. Rewriting every figure there must still compile, print the same ink, and add no empty line that would put a `\par` where TeX forbids one.

Where the reader has no source span for a text, it rebuilds the text from the tokens it read. This happens in the token branch of `ReadText`, in `ReadParenthesised`, in `ReadSpaceDelimited` and in the bracketed option of `ReadDefinition`. Each of these just concatenates `TokenText(t)` for every token. That works for characters, but TeX drops the blank that ends a control word. So `\tt h` arrives as the control sequence `\tt` followed by the letter `h`, and joining their texts gives `\tth`. That is a different control sequence, probably undefined. The existing random drawings never hit this, because their only `\htext` is `$a$`, and `\rtext` holds a plain `{b}`.

I want one helper that appends a token's text and puts the blank back only where TeX needs it. That is when the new text starts with a letter and the text so far ends in a control word. "Ends in a control word" means a run of letters preceded by a backslash that is not itself escaped. To check this I walk back over the letters, count the backslashes before them, and require an odd count, so that `\\tt` (a line break followed by the letters tt) gets no blank. The run of letters must also be non-empty, so that a bare trailing backslash does not count. I avoid putting a blank after every control sequence. That would change texts that need no change and would make rewritten output differ from the input more than necessary. Each of the four call sites switches to the helper, and the helper's declaration goes beside `TokenText` in the header.

The second half of this work is a test that would have caught the bug and that guards the settings where a drawing is hardest to rewrite. I give `CRandomDrawing` an optional macros mode. In that mode it prepends a set of document macros: a filled circle, a relative tick taking an argument, a curve with an arrow, a dot placed at an argument point, a label passing `h:C v:C` through `\htext{\tt #1}`, and a plain wrapper. It then places the body in one of four spots, chosen at random: inside a paragraph, in inline math, in an `\hbox`, or as an argument of `\wrap`. To make that work, the body no longer ends in a newline. `Make` adds the newline back in the old mode, so the existing tests get the same text as before. `Drawing` gains a tenth case that calls one of these macros, or draws a filled two-segment path, and falls through to the text case when macros are off. The text case sometimes emits `\htext{\tt h:C v:C}` directly, which hits the blank bug without any macro involved.

The test skips when there is no LaTeX toolchain. For seeds 1 through 12 it checks that the read succeeds and that the untouched save reproduces the text exactly. It then typesets the original into a temporary directory named with the process id. When TeX itself refuses the original, for instance because a random point is beyond its dimensions, the seed is skipped rather than failed. Otherwise the test clears every `m_strReadBlock` so that each figure is written as changed, and then checks three things. The written text must hold no `"\n\n"`, because an empty line inside math, a box or an argument is a `\par` and would break or reflow the output. It must typeset without failure. And `InkAlone` must be zero in both directions, so that neither page has ink the other lacks.

Requiring at least 8 typeset seeds keeps the test from passing by skipping nearly everything. Twelve seeds is a tradeoff, because each seed costs two LaTeX runs. The directory is removed at the end. If an assertion fails partway, the directory is left behind, which I accept.

I still need to check whether the writer can emit blank lines between figures when a drawing sits inline. If it can, the `"\n\n"` expectation will fail, and that will point to a writer fix beyond the token spacing.